The roster loader and the roster store depend on each other. The loader's reading code pulls in the store's UI header to learn the slot counts and column lists. The store, in turn, is the target the loader writes into. Reading a team from a league data file should not need the UI form at all. The loader should depend only on the data layer, and the store should own how a read team gets copied into its cells.

Right now the loader's source includes the store header. `ReadRoster` asks `RosterStore::skaterColumns()` and `goalieColumns()` for the column names and uses `RosterStore::kSkaterSlots`/`kGoalieSlots` as row limits. `WriteRoster`, declared in the loader header against a forward-declared `RosterStore`, pokes the store's label arrays directly. So the data-reading code is tied to ui::Form. I want the dependency to run one way only: store depends on loader.

My plan is this. The slot counts move into the loader header as plain constants, and the store's constants are defined from them, so the two cannot drift. The loader takes its column names as a parameter: a small struct of two string lists. It does not reach into the store for them. The store builds that struct once from its own Column tables (the names only, in the same order) through a static accessor. That keeps the store's Column list as the single source of truth for order, which matters because `RosterData` rows are positional. `WriteRoster` moves beside the store unchanged in behaviour: reset to design, team cells, skater and goalie slots plus injuries, no blanking. Callers of `ReadRoster` need updating to pass the store's column names. A test should check that a read-then-write fills the same cells as before, with the row values landing in matching columns.